The replay benchmark reports only one speed figure, times_real_time. It is the recorded span divided by wall-clock replay time. When the machine is busy with other work, that figure moves a lot from run to run. It then becomes hard to tell whether a change to the analysis or the graph windows made replay faster or slower. Alongside the existing figure, I want a second one that divides the same recorded span by the CPU time the process spent replaying. That figure stays steadier on a shared machine and can be checked against the same 100× and 10× goals.

At present, Replay opens the recording on each benchmark iteration. It steps through every block, calling processEvents after each step when windows are open. It adds up steady_clock time in seconds, and at the end it sets times_real_time to the recorded span over those seconds. Wall-clock time includes any time the process spends waiting for the CPU. That is why the figure is noisy when other jobs run at the same time. The header comment describes only this clock figure, so it has to mention the second figure too.

I am adding a cpuSeconds accumulator next to seconds. I read the process CPU time right before the start timestamp and add the difference right after the loop. Both figures then cover the same span: the open and the error check stay outside it, and the stepping and event processing fall inside it. I use a shared helper, ProcessCpuSeconds from ProcessUsage.h, rather than a local getrusage or clock_gettime call. The live-run tool is already moving its resident-memory reading into that same header as ResidentBytes, so process-usage queries live in one place and are not duplicated. Process CPU time counts every thread. If analysis threads run in parallel, the CPU figure can come out lower than the clock figure, so it is not a strict upper bound. I state it as a steadier figure, not a faster one.

For the edge case, if the helper returns the same value twice, or the platform has no CPU clock, cpuSeconds stays at zero. Then times_real_time_cpu reports 0 instead of dividing by zero. A skipped run still returns before any counters are set. A check should confirm that the new counter is present and positive on a normal run, and that it roughly tracks times_real_time on an idle machine.